The report classes, Movimentação Geral among them, declare no menu entry of their own. Only a copying step in the desktop menu places them under "Relatórios". Anything reading a class's own declaration, such as the job's --list, therefore shows them as unreachable. Each report should declare its own "Relatórios" entry, with its order and separators.

Today TVexaDPMovimentacaoGeral declares its action under "Processos" with Menu = false and Direito = false. TVexaSMenu::AcrescentarAcoes then finds it by class name and copies it into "Relatórios", with an order number counted in steps of ten along a table and a separator flag taken from that table. Because of that, the class's own declaration never states where it appears. Anything that lists classes without the desktop menu probably reports it as having no menu entry. I'd rather each report carry its real place itself and drop the copying table entirely, instead of teaching other readers about that table.

For this class the entry becomes "Relatórios" with Ordem = 70 and Separador = true, and Direito stays false. That keeps the separator it had in the table. The ordering among its siblings also has to stay the same: 80 for the centro de custo razão, 90 for local físico. The relação classes get their places too, and TVexaDPRelacBensTransf now takes its place through its constructor. The --list test should pin each report to "Relatórios > caption".